While a copy or an estimate runs, the window's event loop is blocked: the run's error question is answered from inside the engine's callback through a nested modal dialog. The run should go on while the window stays live, and error questions should be answered asynchronously. The batch runner has to keep working unchanged for its users.

Today CopySession::start returns a RunEnd only once the run is over. The engine's ErrorDetected callback takes ErrorReply& nOp, so whoever answers must fill it in before returning. For frmBase that means execDialog, a nested modal loop. For BatchRun it means setting nOp to SkipAll. Moving the window to a run that proceeds under its own event loop breaks that out-parameter, because the dialog closes later. So the faces should implement a run-facing interface, RunFace, whose ErrorDetected hands over an Answer callable. The session's start should report its end through a callback instead of a return value.

In this header BatchRun stops deriving from DiffCopyListener and derives from RunFace. It drops the engine/listener.h include, and its ErrorDetected override takes Answer by value. BatchRun has no event loop. It calls answer(ErrorReply::SkipAll) at once, and it captures the RunEnd in the ended callback. It still probably needs its session's callback to fire before start returns, so that say(end.summary) prints the real summary. A test should pin that batch output and exit status stay the same, and that errors are still skipped for all.